When the error-feedback server is unreachable, the feedback window reports "错题反馈失败！" and keeps the report only locally, and nothing ever sends it to the server afterwards. Reports written offline, or while the server is restarting, are silently lost to the server. The wanted outcome has two parts. First, while the program runs, unsent reports are retried in the background until they arrive, once each, and they keep the bank, book and chapter that applied when they were written. Second, reopening the window for such a question plainly says the report has not reached the server yet, how many attempts have been made, and that it will be resent automatically.

Today a failed submit in FeedbackWindow keeps the local row with its flags and content, and the existing test feedback_serverDown_failsKeepsLocalRow_busyMeanwhile checks exactly that. No later attempt is made, so the server never learns of the report. I need a queue of unsent reports, a background sender that works through it while the program runs, and a visible state in the window when its question has a queued report.

The sender gets its server through a function, not a fixed value, so it follows FeedbackWindow::server() and any later setServer. Startup creates it under the main window, so it lives as long as that window does. Its rounds go through the same worker-thread send path the window uses, which keeps the window responsive while the server is slow. The queue stores the origin (bank, book, chapter) captured when the report was made. That matters because base::appValues().currentChapterTitle may have changed by the time a resend happens.

The hard edge case is a send whose commit reached the server unnoticed, or one that is racing another send of the same report. A retry would then insert a second row. I'll change the insert in sendOn to "insert … select … where not exists" on (LEVEL_ID, LEVEL_TYPE). That makes a repeated insert a no-op without asking the server for a unique key. Because of this, the key values are now always bound twice, for the insert as well as the update. Each failed try should increase the try count and keep the last error. The window's text is built from that try count. A program that ends mid-send must leave the report queued, so the entry may only be cleared after a confirmed success.

The window gains a pendingState() label. It is hidden when nothing is queued and otherwise reads "此题的反馈尚未发送到服务器（已尝试 1 次），程序会在后台自动重发。" with the real count. The failure path of submitReport has to queue the report along with the origin and error.

This test pins the whole flow down. It points the window at a dead port by taking a port from a closed QTcpServer probe. It checks the label is hidden at first and that the failure message appears. It reopens the window and expects the exact pending text with 1 try. Then it switches to the live server and changes the current chapter title. It runs one FeedbackOutbox round and waits for roundFinished reporting one sent. It checks the remote row still carries the original chapter "第一节 药物的结构、性质与稳定性", flags "0010000000" and the memo. Finally it checks the label is gone. The other outbox tests cover sending only once, a slow server, a restart during a send, and the program ending mid-send.